Every label jump scans the whole loaded script for a matching ':' line, and a script copied into the buffer can run past the buffer's capacity. Commands the engine cannot run yet are silently skipped as if unknown, which lets a game run on past where it should stop. Label lookups should be fast, loading should respect capacity, and unbuilt commands should still end the pass where required and be reported once each.

Today FindLabel walks ScriptBuffer byte by byte looking for ':' and compares the rest of each line to the name, ignoring case. That repeats for every jump. LoadScript and the test helper memcpy the bytes straight into ScriptBuffer and set ScriptSize, with no bound on the size. I want one entry point that copies the bytes, cut at the buffer's size, and builds a label index of the text. ScriptState then keeps that LabelIndex next to ScriptBuffer. FindLabel uses the index when it is built, and otherwise falls back to a scan, so a buffer filled some other way still works. Tests should check that lookups through the index and through the scan give the same offsets, that case is still ignored, and that an oversized input is truncated.

The command table now records what each line does to the pass, even when its handler is null. For those commands I also want to say once that they are not handled, not on every line. So ScriptState keeps a set of flags by table index. A std::bitset<64> works only if the command count fits in 64, so I still need to check kCommandCount. A test should confirm that an unbuilt command is reported only once and still ends the pass when its entry says it does.